When an SVG is converted to PNG, transparent areas should stay transparent so icons keep their see-through corners. JPEG output has no alpha channel, so pictures written as JPEG should still be rendered onto a white background.

Right now main renders the SVG once through RenderSvg(input, size) and hands that same image to either WritePng or WriteJpeg, depending on the output extension. So PNG and JPEG both get whatever background RenderSvg fills by default. Since the goal is for JPEG to keep white paper, that default is probably opaque white, which means PNG icons lose their transparency. The fix is to pick the background per format. I render inside each branch: the PNG branch passes Qt::transparent, and the JPEG branch keeps the default. That means RenderSvg needs a background parameter that defaults to white. Its signature and how it fills the image still need a look.

Another option is to render once as transparent and flatten onto white only before writing JPEG. That adds a compositing step, while picking the fill color at render time is simpler and still renders only once per run. A short comment at the call site records the intent. For tests, a PNG from an SVG with empty corners should have zero alpha in those pixels. A JPEG from the same input should have white corners. Both explicit sizes from argc == 5 and the default size should still behave the same way.